The table-driven test that checks which form layout gets picked for a device and work area is harder to read and maintain than it should be. Its expected and queried names are held as raw UTF-16 character pointers, so comparisons and diagnostics depend on how the loop handles them. Two of its rows also repeat the same inline pair of forms word for word. I want the table to read clearly, keep each case on one line where possible, and keep checking exactly the same selections as today.

Each FormCase row holds a form list, a screen size, a device kind, and two names: the query prefix and the form expected to be chosen, with "(none)" as the no-match value. Both names are const char16_t*. That works for literals, but anything comparing or printing them has to treat them as C strings. Raw pointer equality would silently compare addresses rather than text, so I suspect the loop converts them at some point. Making both fields std::u16string_view gives value comparison and a length, still with no allocation, and string literals still initialise them directly. So every row stays as it is.

The two device-kind rows, one smartphone and one pocket, build the same list inline: FormMain at 100×100 and FormMainP at 176×180 with the "P" suffix. I'm moving that list into a named const vector next to the existing two() helper, so those rows shrink to one line each. It also makes clear that only the screen, device kind and expected form differ between them. I'm keeping it a plain vector rather than another lambda like two(), because it takes no parameter and is copied into each FormCase anyway.

What still needs a look is the loop body that uses query and chosen. If it passes query to something that expects a null-terminated pointer or a std::u16string, a view won't convert implicitly. It needs an explicit std::u16string or a call to data(), and data() is only fine because every value comes from a literal. The comparison against the chosen form's name and the "(none)" case should then work on contents. The expected results in every row stay as they are. The test should pass unchanged, which is what shows the refactor kept its meaning.